The tree and two-level system wizards slow down badly on large systems. Each key-lock link they create is added individually, and the project's link lists get re-sorted after every one. Building a big plan should stay fast, with the project's links correct once the build is done.

Today both wizards call file.AddKeyLock for every link. For the tree wizard that means one call for the node's key and another for each ancestor. As the comment I'm adding says, each such add sorts the link lists again, so the total cost grows much faster than the number of links. The wizard's links are known to be new, so that per-link bookkeeping is wasted work. I'll give the build helper an AddLink method instead. It lazily prepares one insert into key_lock, binds the two ids as qint32 and executes it, and sets a flag. Commit then resets the query and, only if links were added, calls FFile.LoadKeyLocks once before committing.

Abandon must reset the query too, so a prepared statement doesn't outlive a rolled-back build. I still need to check that LoadKeyLocks rebuilds every list AddKeyLock used to maintain, and that the ids fit in qint32. A test should build a tree and a two-level plan and compare the project's links with the expected set, including the ancestor links.